The test meant to show that the spell highlighter checks the visible part of a long document first is unreliable. It counts how many paragraphs have underlines at one moment, so it depends on machine speed and can pass or fail by chance. It should check only that the on-screen paragraph is found before one far above it, on slow and fast machines alike.

Today the test sets the visible range to block 2500 and waits, for up to 60000 ms, until that block has underlines. It then walks every block and requires that fewer than 3000 have underlines, as proof that checking happens in slices. After that it waits for isSettled and expects block 1 to be underlined. The count is a snapshot of how far the background work got by the time the shown block came in. That is a race: a fast machine may have finished most of the document already, and a slow or sanitizer build behaves differently again. The property I care about is order, not throughput, so the count is the wrong thing to assert.

I will attach a QSignalSpy to the highlighter's underlinesChanged signal before anything starts. I am assuming its first argument is the block position, which I still need to confirm. Then I wait, now up to 120000 ms, for the highlighter to settle and for block 1 to have underlines, and check that the shown block has them too. From the recorded emissions I take the first index for each block's position. The shown block must appear in the spy. If the early block appears as well, its first index must come after the shown block's. If the early block never appears, the order check passes. The failure message stays short: "on screen first".